The source tree is formatted inconsistently. Some braces for namespaces and classes open on the same line, some on the next, and long calls run past the column limit. The code should follow one house style so that reviews show real changes and not layout noise.

In this file, `namespace busframe {` opens its brace on the same line. Inside `parseHex`, the statement that splits `text` on whitespace with `QRegularExpression` and `Qt::SkipEmptyParts` sits on one line that runs past the column limit the rest of the tree now keeps. Neither is a bug; the file just doesn't match the style used for function bodies here and being applied to classes and namespaces in the other files. I'll move the namespace brace onto its own line and wrap the `tokens` declaration after the assignment. The call stays unchanged: the same regex, the same flags, the same `toUInt(&good, 16)` loop below.

Because this is purely layout, behaviour must not change. The existing tests for hex parsing and `hexSpaced` should still pass untouched, and that is all there is to pin down. The same reflow is probably due in the test sources too, for class braces, include order and wrapping of long `QCOMPARE` calls, so the whole tree ends up consistent.